Searching a village's file is slow on large data. Every row anywhere in the user's scope that has no code comes back as a candidate, whatever its county or name. Rows without a code should be narrowed in the query to the village's county and name, matched the way the rule already compares names.

Right now, candidates keeps any row whose trimmed code is empty or equals the village's. The matching rule then sorts out the code-less rows in C++ by comparing nameKey of city and rosta. With many old rows stored without a code, the query drags in all of them. I want to push the same key into SQL so those rows are filtered by county and name first. I'll build the SQL key on foldedColumn from the fold-search code, which handles yeh/kaf folding, then wrap it in REPLACE calls for each dropped character, appending the constants to the caller's values.

To keep the C++ and SQL keys from drifting, both should read one shared set: space, ZWNJ and tatweel. That narrows nameKey from isSpace() to a plain space, so tabs or other whitespace now stay in the key. SQL can't cheaply mirror isSpace, so I accept that. A test should pin down three things: a code-less row typed with the Persian yeh or extra spaces is still found, a code-less row of another village is excluded, and coded rows are unaffected.